Unpacking a replay chunk costs as much as the largest chunk the caller allows, not as much as the chunk really holds. The whole inflate buffer is zero-filled up front and the frame and input arrays are sized to the full step limit, even for a tiny chunk. A caller passing a large limit can also ask for far more than any replay may hold. Unpacking should do work and use memory in proportion to what the chunk inflates to, never go past the board's replay step cap, and still reject chunks that are too big or malformed with the same messages.

Today unpack_chunk builds a std::vector<unsigned char> of max_steps * STEP_BYTES, which value-initialises every byte, inflates into it, and then resizes out->frame and out->input to max_steps before calling read_chunk. So a chunk of a few hundred bytes still zeroes the full buffer and the full frame and input arrays. Nothing bounds max_steps here either, so a large value makes a large allocation, and the multiplication itself could get out of hand.

I will clamp max_steps to MAX_REPLAY_STEPS first, which also keeps max_steps * STEP_BYTES bounded, and compute the room once. The buffer becomes a unique_ptr<unsigned char[]> made with plain new, so nothing is filled in advance and only the bytes inflate_body writes are touched. I could reserve the vector and grow it instead, but inflate_body wants a fixed destination and its size. The frame and input arrays get min(max_steps, z.out) entries: a chunk that inflates to n bytes holds fewer than n steps and n frames, so this bounds them by real content. That same count goes to read_chunk as its step limit. The error path stays the same: it still tells overflow (z.out > room) apart from a stream that is not one whole zlib stream.

Edge cases: an empty inflation gives most = 0, so the vectors are empty and their data() may be null. read_chunk needs a look to be sure it takes that with zero length. A caller limit above MAX_REPLAY_STEPS now means a chunk inflating past the cap is refused with the "holds more than" message. Tests should cover four things: a small chunk with a huge max_steps unpacks correctly and leaves frame and input sized by content, a chunk over the room is rejected with the overflow text, trailing bytes after the stream give the other text, and limits above the cap are clamped.